Several source files each define their own private copies of shared constants, such as the percent factor and the title widths. This file does too, for the master-title width on its timing output and for the percent factor. These copies should go, and each use should refer to the one shared project-wide definition. Duplicates can drift apart and make the codebase harder to keep consistent.

This file declares kPercent at 100.0f and kTitleChars at 300 in its anonymous namespace. ptiming uses kTitleChars to pad s.filenam.mastitle on the first line it writes to kTimingSlot at t == 0. The shared units header is gaining a common kPercent. Because this file also defines kPercent, the two names could collide or be ambiguous when both are visible inside namespace velm. So the local one has to go. The globsum writer already formats the master title with kTitleLineChars, so ptiming should use that same name instead of keeping its own 300.

The value kTitleLineChars holds still needs a look. If it is not 300, the width of the timing file's title line changes. A test should confirm that the first line of the timing output is the same as before. Any remaining kPercent uses in this file will now pick up the shared one, which has the same value, so nothing else should change. I also need to check that this file includes the header that declares kTitleLineChars.